A companion window opened with showBeside lands at the screen's corner instead of next to its owner. When it is closed and opened again, it drops lower by the height of the title bar, or moves with its owner. It should first open beside its owner. After that it should reopen exactly where the user left it.

Today showBeside only keeps the current position when it re-parents the window. A window that was never placed therefore starts wherever Qt puts it, usually the screen's top-left. keepOnScreen reads frameGeometry, and before the window manager frames the window that equals geometry. So the title bar is not counted, and a frame-based move() on re-show shifts the window down. I want to track whether the window has a place of its own: either Qt::WA_Moved is set or a remembered hide position exists. Only an unplaced window goes to the owner's top-right plus a small gap. In hideEvent I record the frame's top-left, and in showEvent I move back to it. I prefer remembering the position myself over trusting the window system, because the window system confuses the inside position with the frame position.

keepOnScreen also has to estimate a title bar when the frame is still unknown. It should then always move, so the estimate takes effect. The test should check two things. First, a fresh companion opens at or right of the owner's right edge and stays inside the available area. Second, after the user moves it, it hides, and the owner moves, it reopens at exactly the same frame top-left.